While a tool runs, the main window has several gaps. Pressing a command button again, which a double-click does, starts the same tool a second time on the same files. The window offers no way to stop a run. Closing the window during a run does nothing visible, so it looks unresponsive. The wanted behaviour is this. A button whose command is still running refuses a second start and says why. Esc anywhere in the window, or a "停止运行" item in the output area's context menu, stops the run without closing the window. A close request during a run says once that the window will close when the run ends, and that Esc stops it now. Tool output should also appear as the tool writes it, without forced line breaks.

Today `RunCommandOnClick` takes a member-function pointer and connects the button's clicked signal to `RunCommand`. The user-defined buttons do the same through their own `connect` with a lambda. A handler may wait for its tool in a nested event loop, so a second click on the same button is delivered while the first command is still inside `RunCommand`. Nothing notices that, and the tool is started again on the same files. The re-entry comes from that nested loop. The fix has to be per button, not a global lock, because different buttons nesting one run inside another is allowed. `runDepth_` already counts that kind of nesting.

I want both kinds of button to go through one path. The simplest way is to let `RunCommandOnClick` take a `std::function<void()>`. The built-in buttons become a table of button and member pointer, each wrapped in a lambda, and the user-defined ones pass their existing lambda. That path goes to a new `RunButtonCommand`. It checks a `QSet` of buttons whose command is running, appends a short line saying the command is still running when the button is already in it, and otherwise inserts the button, calls `RunCommand` and removes it. I could have disabled the button for the duration instead. But that changes the look of the form and needs care to restore state on every exit. A message in the output also tells the user why nothing happened. `RunCommand` should probably not throw past this point, or the button would stay marked, so I need to check how it ends.

For stopping, a `QAction` with Esc as its shortcut and `Qt::WindowShortcut` context works wherever focus is in the window. Being an action, it never reaches the close path. It calls `events_.Tools().StopInnermost()`, so a nested run stops before the one around it. The output area gets a custom context menu built from `createStandardContextMenu`, so copy and select-all stay available. I add a stop item below a separator. Its label carries "\tEsc" only to display the shortcut, because the window's action already owns the key. The item is enabled only when `Tools()` is not empty, and the menu deletes itself on close. I still need to confirm that `StopInnermost` and `Empty` exist on the tool list with those meanings. `StopAll` is also used by the terminal window.

`closeEvent` already defers the close while `runDepth_ > 0`. I add the explanatory line only on the first request, keyed on `closeRequested_` being false, so repeated close clicks don't flood the output. A separate `StopRunsAndClose` stops every run and then calls `close()`. That gives the program's shutdown path one call, and the deferred close finishes once the runs unwind.

The window also implements `AppendToolText` from `WindowOperations`, forwarding to the output area. This lets tool text continue an unfinished line instead of each write becoming its own line. The terminal window gets the same method, and the output area's behaviour is covered in its own tests.

Tests should pin down several behaviours. A second click on a running button appends the still-running line and starts nothing. Once the first run ends, the same button runs again. Esc stops only the innermost run and leaves the window open. The menu item is disabled with no run and stops the run when triggered. A close during a run prints its message exactly once and closes after the run ends.